Several bylaw sources and tests no longer match the project's formatter settings. Some lines run past the configured width, some wrapping does not follow the formatter's style, and one using-declaration block is out of the formatter's order. This makes diffs noisy and means the next person to run the formatter on these files picks up unrelated churn. I want these files (the cloud-pull test, the pull implementation, the screen model and its tests) brought into line with the formatter, with no change in behaviour or in any user-visible text.

The cloud-pull test file does what it should, but its layout does not match the formatter. The `PullFailureWords` test has a line comparing `pullFailure({K::http, 403, 0, {}})` to "This computer is not authorised for that team." that runs past the column limit the rest of the file respects. The `in.credentials` lambda breaks its trailing return type onto its own line instead of keeping the signature together after the assignment. The `BylawAckHashes` and `BylawFeedback` comparisons wrap at different points from where the formatter would put them. In the using block, `qevkit::BylawCloudPull::Result` sits first, and the formatter's using-declaration sorting wants it after `qevkit::TeamCloudError`.

These are layout drift and nothing more. The likely cause is that the code was written or edited without a formatter pass. The same drift shows up in the pull implementation, the screen model and the screen-model tests. Examples are the `layer.updatedAt` assignment, the `orgId` detail line, one-line member bodies like `commitEdits()` and `primaryAction()` that are now too long, and the multi-team `Advisory` construction.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would only approximate its output and drift again on the next run. I also don't want to switch formatting off around these spots, since that just hides the problem. The aim is that a second run of the tool changes nothing.

The main risk in a pure reflow is changing meaning by accident, so I'll check that nothing semantic moves. String literals stay whole: the enrolment message and the authorisation message keep exactly the same text, which matters because the tests compare them exactly. The `BylawCloudPull::Inputs` aggregate in `pullCloudLayers` gets one initializer per line, but the order (endpoint, `doc_`, `savedDoc_`, store, credentials, client) must stay the same, because aggregate initialization is positional. Reordering using-declarations is harmless, since each one only brings a name into scope and none depends on another. The `if (teams >= 2)` and `if (response.orgId)` bodies stay single statements. They wrap onto a new line without braces, so they still bind to the same condition.

There is no new behaviour to test. The existing tests are the guard: the pull test checks the four acknowledgement hashes, the not-enrolled feedback and the vault-read count for a blank endpoint, and the screen-model tests check preview installs and the repull banner. They should build and pass unchanged. Beyond that, I'll run the formatter again over the touched files and confirm it produces no further edits.